Replace All is slow on large pages with tag colouring on, and it loses the colours. The bulk rewrite leaves the shown tag colours out of step with the text, so the whole document is recoloured from scratch afterwards. Find also copies the whole text on every search, and copies it again in upper case when case is ignored. I want Find and Replace All to stay quick on big documents. After Replace All, the text between hits should keep its colours and each replacement should take the colour of the text it replaced, with no full recolour. Undo must still take back the whole Replace All in one step. The caret must still end behind the last replacement met in the search direction.

Right now, FindText and ReplaceAllInActiveDocument both work on box->Text(). That is a fresh CR LF copy of the document. When case is ignored, searchPrepared also runs on UpperCasedInPlace copies of both haystack and needle. Replace All then turns hit positions into control positions by counting carriage returns. It edits either hit by hit from the end or by rebuilding the stretch between the first and last hit. Because it cannot tell the colour layer what moved, it ends by calling RefreshTagColors on the whole form when gColorTags is 1.

I want the search to run on the document's own text, where U+2029 stands between blocks. It should also compare case-insensitively without building upper-cased copies. A matcher that upper-cases one position at a time covers both needs. searchFrom keeps the old contract: searching down returns -1 past the end, and searching up tests starts from two before the origin. The clamp against running past the end now has to live in the matcher's lastIndexIn, so I need to check it there. UpperCasedInPlace can delegate to the same per-position upper-casing. That keeps one definition, including the surrogate-pair handling, which upperAt must reproduce.

For Replace All, I gather the hits as sorted ranges in document positions. Then I tell the colour layer beforehand exactly which changes are coming, through TagColorLayer::expectChanges, and clear that expectation once the edit block ends. That lets the layer move its ranges with the text instead of being rebuilt, so the RefreshTagColors call goes away. In the hit-by-hit path, each replacement is trimmed to the part that actually differs, by comparing common head and tail. Every control edit costs about the same however short it is, and a smaller edit disturbs less colouring. A hit identical to its replacement becomes an empty change. I skip those both in the edit loop and in what I pass to the layer. The dense path still rebuilds the span in plain format. It now builds the span from the raw text and the block-break insertion, so no CR counting is needed.

The caret can no longer come from tracking a cursor across edits, because trimmed edits end in different places. I compute it directly instead. Searching down, it is the end of the last range plus the total length change. Searching up, it is the start of the first range plus the insertion length. ReplaceHitsOneByOne should keep measuring the span in the units it had before, so I convert both ends with fromDocPosition. That probably matches the old threshold behaviour.

One edge case does not fit the document's own text: a find text holding half a line end, a lone CR or LF. No U+2029 search can match that. When ReplaceAllHitsInDocument declines, I fall back to ReplaceAllHits on box->Text() and map each hit's ends through toDocPosition. Single Find goes through FindInDocument, which probably needs the same fallback, so I should look at it.

Tests should pin down several things. FindInText must give the same results as before, in both directions, with and without case, near both ends, and around characters like ß and surrogate pairs. After Replace All, untouched text keeps its tag colours and replacements take their hit's colour, in both the sparse and the dense paths. A single undo must restore the text, and the caret must land in the right place for each direction. A replacement equal to the hit must leave the text intact, and a lone-CR find text must still replace correctly.